OLE errors currently read "Text : <system text> (0x########)". The hex code is repeated in the message text even though the exception already carries it as its error code. The message should give only the reason the code stands for, or "<Unknown error code>" when there is none, so OLE failures read like the program's other system errors.

RaiseOleError builds its message from platform::WinErrorText of the code. When that returns nothing it appends " : <Unknown error code>". Otherwise it appends the system text and then a TryFormat of " (0x%.8x)" with the code. The result is that the hex value ends up in the visible message. EOleSysError already receives Code, so the number is duplicated. The wording also probably differs from elsewhere, where the reason alone is shown and the code is kept separately.

I'll switch to SystemErrorOnlyText, which gives just the reason text. The message becomes Text + " : " + that reason, falling back to "<Unknown error code>" when the reason is empty. Code still goes into the exception unchanged. I'm reusing the shared helper rather than trimming the format locally, so the wording stays in one place. The header comment needs updating to describe the new text and to say the code stays in ErrorCode. A test should check both branches: a known HRESULT yields the reason with no hex suffix and keeps ErrorCode, and an unknown one yields "<Unknown error code>".